Past about a hundred rows, the main window's grid and the record text stop matching. Some rows, at intervals of ten, are left empty in the grid even though the text has the line. The grid should show every record line at its own row, however long the record gets, so that what users see in the grid is the same as what is saved.

InventoryRecord::addRow writes the cell at counter_ and only afterwards, when the grid has become too short, grows the grid by ten. So the row that reaches the end (10, 20, 30 and so on) is written one past the last row. The Qt grid view's setCell drops anything with row >= rows_, so those lines reach the memo but never the grid. I could swap the order in addRow so it grows first. But the view code already says out-of-range writes are ignored "as a grid does", and I would rather have the view match the behaviour the record depends on. In QtGridView I will keep writes that fall past the end in a side map. setRowCount then moves them into real cells once the grid covers their rows. A shrink drops what it cuts off, and clearColumn forgets that column's pending values. An empty write erases a pending entry. MemoryGridView needs the same rules so the unit tests model the Qt side. Separately, a value holding CR or LF would split one record line in the memo and shift every later row. So characters below 0x20 in a record line become blanks.

This window test fills a 10-row grid with 90 value rows, then closes the record with 123 programs and one patch, which gives 214 memo lines. It checks that the grid has at least 214 rows and that grid row r-1, column 1 equals memo line r for every r. That catches each missing tenth row.